The profile plot has two gaps. The decompression line can only be drawn from full profile samples. Places that hold only the per-sample flag bytes, such as the clip buffer and the calculator's planned profile, cannot draw it unless they first build fake samples.

Depth-axis labels also break when the plot is printed on paper that uses an upward y axis. There the painter is flipped and the frame height is negative, so the labels come out mirrored upside down.

Both cases should draw exactly what the screen draws, and tests should cover them.

At present drawDecoLine takes a pointer to kelp::ProfileSample and reads only sampleFlags & 0x01 from each sample. It finds the first sample with the deco bit set. It then draws a line at depth 0 from that sample to the last later sample where the bit is clear, or to the last sample if the bit never clears. It returns early on a null pointer. Callers that hold raw flag bytes would have to wrap them in samples only to have one byte read back. So I want an overload that takes const uint8_t* and count.

I don't want to copy the scan into the overload, since two copies would drift apart. Instead the scan becomes a private template, drawDeco, that takes a flag accessor, the same pattern drawCurve already uses with its DepthAt and WarnAt accessors. Each public overload keeps its own null check and passes a lambda. Because the bytes are tested with & 0x01, a value like 0x05 counts as deco, while 0x02 and 0x20 do not.

For printing, textAt places text with drawText in a rect whose top-left is (x, top). On a painter with scale(1, -1), the glyphs are mirrored vertically and grow upward on the page. The caller's top coordinate is in plot units, and on flipped paper it lies 8 units on the page side above the tick, so the text should hang down from there as the page shows it. The fix is for textAt to check combinedTransform().m22() < 0. When it is negative, textAt saves the painter, translates to (x, top), flips again, draws at the origin, and restores. This keeps every caller unchanged, whereas making each axis routine aware of the flip would touch many places. While in that file, the lane-axis marks RBT, AMV and NTD can cross the axis line. They should end just left of x0_, at std::max(2, x0_ - 3 - advance), but never further right than mx.

Edge cases: with the bytes 0, 0x02 and 0x20 nothing is drawn. A null byte pointer must also draw nothing rather than read memory. A flag that sets and clears repeatedly must end at the last clear sample, which I can check with a sequence like 0,0,1,1,0,1,0x05,0.

Tests should pin two things. First, drawing from samples and from the same flag bytes gives identical images that actually contain the curve colour. Second, the screen frame (60, 30, 200, 200) and a flipped frame (60, 270, 200, -200) drawn on 300-pixel-high paper both place the depth-20 label near row 230. The label pixels, cropped to their bounding box, must match pixel for pixel, which proves they are not mirrored. On the paper image, label pixels must appear in rows 222 to 237 and none in rows 200 to 217, so the label sits around its tick and not above it.